A day of October written before the name of a saint whose feast falls on that day, such as "ix. Oct. Dionysii", is rejected as a month fault, as if "oct." meant the octave. It should read as that October day (9 October 1300 for "anno domini mccc, ix. Oct. Dionysii"), because the feast confirms the month.

DayOfMonthRule, after building the date phrase, marks a Month fault whenever the month word is a dotted "oct" and a feast name follows with no break in between. This is because regests shorten "in octava Innocentium" to "oct. Innoc.", which makes the reading ambiguous. The check asks only whether any feast follows. So "ix. Oct. Dionysii", where Denis's own day is 9 October, gets flagged even though nothing is really ambiguous there.

I keep the octave guard but first hold on to the FeastNamed that FeastFrom returns. The fault is raised only when that feast's fixed day in Feasts() differs from DayOfMonth{10, count}. If the feast falls on the very day of October being counted, the phrase stands. Movable feasts, and saints on other days, still fault as before, so "i. oct. Innoc." keeps being refused. A test should read "anno domini mccc, ix. Oct. Dionysii" as 09 Ottobre 1300. The existing octave cases should keep faulting.